The jobs tests reach the trace and metric stores through process-wide getInstance() singletons. That state is shared across tests, and the surrounding test fixture now owns its own configuration, dispatcher, registry and stores. The jobs tests should run the trace and data jobs against, and inspect, the stores of their own test world. Each test should then be isolated and should match the real wiring.

Right now JobsTest runs traceJob() and dataJob() against CMTTraceDataManager::getInstance() and CPerfDataManager::getInstance(). The traces reference and the store used in SecondRunWhileOneRunsReturnsAtOnce also come from those singletons. DispatchWorld no longer sets up or tears down singletons. It holds config, traces and metrics as members and passes them into dispatcher->init and registry->init. The dispatcher therefore works on world.traces and world.metrics, and the singleton instances would be separate objects, probably never initialised. Feeding those to the jobs, or checking records in them, would test the wrong store.

So every singleton lookup in this fixture should become a reference into world. That means world.traces for the trace job and the traces member, and world.metrics for the data job and the store. The traces member is declared after world, so binding it to world.traces at initialisation is fine. The tests should keep asserting the same agent texts, such as kVersion followed by "a" and "b". Those results now have to come through the world-owned stores, which confirms the jobs and the dispatcher share one instance. Any other test files that still call getInstance() probably need the same treatment.